Two things in the command-line tool fall short today. When a received program produces a log longer than the log view's 64000 characters, the printed log should still contain everything the view was given, starting from the program's first line, rather than losing its beginning. And when a port cannot be opened, the tool should print the application's own message and, under it, a plain-words reason with the system's error text: for example, that no device is connected as this port, or that the port's device is not a serial line. A failed open must exit with code 1 and print nothing on standard output.

Today the CLI prints the receive log from what the log view keeps, and that view holds only 64000 characters. A program near 80000 bytes overflows it, so the printed output probably starts partway through the program. The user gets an incomplete record of what arrived. The fix is to print everything the view was given, not what it still holds. That means keeping or forwarding the full text alongside the view, rather than raising or bypassing the view's own cap. This keeps the application's behaviour unchanged and only makes the CLI's copy complete.

For the port open failure, the tool should keep the "Error: Can not open COM1 !" line the application shows. Under it goes a second line that says why. When nothing exists at the port path, that line reads "No device is connected as this port (". When the path resolves to something that is not a serial line, such as a plain file behind a symlink, it reads "The device of this port is not a serial line (". The system's error text follows in the parentheses in both cases. Telling these apart probably means looking at the errno from the open, or the tcgetattr call that fails on a non-tty. Where exactly the open is done still needs a look.

The tests should pin down the following. A program from LongProgram(6000) is checked to exceed 80000 bytes. After " Begin to receive file\r\n" the output must show the program's first 40 bytes, and it must also show its last 40 bytes followed by 0x1A. For ports, send with no COM1 must exit 1 with the "no device" wording. Then a symlink is made from ports/COM1 to a regular file, and receive must exit 1 with the "not a serial line" wording and an empty stdout. The symlink test needs the filesystem header.